A unit whose name matches a global the host publishes to scripts (a standard library table or a host function) currently collides with that global. Opening, adopting, renaming or closing such a unit can take over, overwrite or delete the published value, which breaks every script that relies on it. A unit with such a name should still get its own table, kept out of the global namespace. Renaming into or out of such a name should move the table correctly. Closing a unit should never remove a global that was not that unit's table.

Today `KVLua` maps each unit to a global table named after the unit. `TakeNamedTable` binds whatever sits under that name, `PushUnitTable` looks the name up in `LUA_GLOBALSINDEX` and takes it if it is not nil, and `OnUnitRenamed` reads both the old and new globals directly and moves the table between them. None of these paths ask whether the name belongs to something the host publishes. So a unit called like a library table claims that table as its namespace, and a rename or close later nils it out. `OnUnitClosed` also removes a non-nil global whenever no other unit carries the name, even if the value is a function or a table the script gave a metatable, which was never the unit's table.

I want one rule: a reserved name is never a unit's global. I will check it with `IsReservedName` at each entry point rather than try to detect ownership after the fact. `TakeNamedTable` refuses reserved names before it copies the name. `AdoptNamedTable` routes a reserved unit through `PushUnitTable` and reports success only if the unit is still at that index and has a script. `PushUnitTable` creates a fresh namespace for a reserved name, sets it aside, notes it, and leaves the global alone. The one exception is a global already bound to this very unit index, which keeps the normal path. I could instead wrap or shadow the global per unit, but the set-aside namespace mechanism already exists for tables that cannot live under their name, so reusing it is the smaller change.

Renaming is the hard part because there are four cases. If the old name is reserved, the unit's table is the aside one, so I fetch it with `PushOwnNamespace` instead of the global. A plain unbound table under a reserved name must not count as owned. If the new name is reserved, the owned table leaves its old global (unless that was reserved too), has its binding renamed, and goes aside, and then I return without touching the new global. If the rename goes from reserved to normal, I clear the aside slot first and let `TakeNamedTable` publish under the new name. In the fallback that copies the old value to the new global, I skip a reserved old name unless the table is owned, so a library table is never duplicated under the new name. A small `dropOldGlobal` lambda keeps the "never nil a reserved global" rule in one place instead of three repeated push/nil/rawset blocks.

In `OnUnitClosed`, a non-nil value that is not a plain table is now kept. The final `RemoveGlobal` is also skipped for reserved names, since that global was never the unit's.

Edge cases include a rename from one reserved name to another, where the table simply stays aside under the renamed binding. There is also a reserved name whose global already holds a binding for this unit, perhaps from before the name was treated as reserved. That keeps the ordinary path, and a later close should still behave sensibly there. I still need to confirm that `IsReservedName` exists and is filled from the same list the host uses when it publishes globals. I also need to check that the aside namespace stays reachable from the code that resolves a unit's environment.

Tests should cover the following. Open a unit named after a published library table: the global is unchanged and the unit's code still has its own table. Rename a normal unit to a reserved name: the old global is gone, the library global is intact, and the table survives. Rename back: the table is published under the new name and the aside slot is empty. Close a reserved unit: the global remains. Close a unit whose name holds a function or a table with a metatable: the value is kept.